The decoder's protocol mode is a bare 32-bit integer, so any number can be passed in or stored. An unknown value like 7 is quietly treated as Sony 9-pin, and tests even loop over it as if it were a real mode. I want the mode to be one of Sony, Odetics or VDCP, checked by the compiler at every use. Numbers from the settings file, capture file and command line must still map to the grouping and description they have always had.

Today Decoder takes, stores and returns its protocol mode as std::int32_t, with kProtocolSony, kProtocolOdetics and kProtocolVdcp as plain constants in connection_settings.hpp. ConnectionSettings keeps whatever number the file held, unchecked, and its comment says any value but VDCP is grouped and decoded as Sony. So out-of-range numbers travel all the way into the decoder. I'll make ProtocolMode a scoped enum backed by int32_t, with the same 0, 1 and 2 values, and change the Decoder constructor, accessor, setter and member to use it.

A scoped enum, not a checked int, lets the compiler catch stray integers. Where numbers come in, ProtocolModeFromNumber maps 1 to Odetics, 2 to VDCP and anything else to Sony, which keeps old behaviour for odd values. ProtocolNumber turns a mode back into a number for text output. This covers ParseProtocol, the capture-file header parsing and ProtocolText. Tests drop 7 from the mode lists and print modes through ProtocolNumber. They should still check that two decoders keep separate modes and separate remembered requests.